The Word add-in's ribbon falls out of date. When the user switches documents, the "Use as template" control and the menu keep reflecting the previous document. After the wildcard list is edited and confirmed, the ribbon still shows the old list. Both should stay current, as the command bar already does.

Today clsWordAddIn::myWordApp_DocumentChange, inside its Handle wrapper, throws if basGlobal::gCommandBar is not set and otherwise calls CreateCommandbar to rebuild the legacy toolbar. Nothing tells the ribbon to re-query its callbacks, so the "Use as template" state and the menu contents stay as they were when the ribbon last loaded. frmWildcards::cmdOk_Click has the same gap: it saves the list and calls CreateWildCardList(true), but does not refresh the ribbon. I will include ribbon/ribbon.h and call basRibbon::Refresh() right after the command bar rebuild, so both UIs stay in sync in the same spot. I prefer this to making the command bar code refresh the ribbon, because the two front ends stay independent.

Refresh probably has to do nothing if the ribbon has not loaded yet or has already been released. To cover teardown, Connect's OnDisconnection will call basRibbon::Release() after the handler is reset, so no stale ribbon reference outlives the add-in. Tests should check that a document change and a wildcard OK each trigger exactly one refresh, that Refresh with no ribbon loaded is harmless, and that Release leaves later calls inert.